Rebuilding an archive (the rebuild path behind updating a zu archive with a changed input tree) gives no progress feedback, while the other long-running operations are being taught to report progress. A rebuild can take a long time: it restores the old archive's stream, writes the input tree as a new tar stream, and then merges the two into the new container. The caller's progress observer from the rebuild options should be told about each of these phases, with a sensible total for each, so a user watching a large rebuild sees it advancing rather than a silent wait.

Today rebuild_archive restores the old archive into a spool with a temporary TarSink::spool built inline, so nothing can attach an observer to it. read_incoming writes the input tree straight into an FdSink on the spool file, and the final write_tar_container_of callback merges the members from both spools into the output sink. None of these touch request.options.progress, so a rebuild is silent from start to finish. The restore side already knows how to report progress if the sink carries an observer, which the unpack and verify commands use by setting sink.progress, so for the old archive I only need to build the spool sink as a named local and set its progress field before passing it to restore_archive.

For the incoming tree the bytes go to a raw fd sink, so I wrap it in an ObservedSink that forwards the observer, and I start the phase with a total from estimate_stream_size over the same roots and exclude list the writer uses. To avoid the root list drifting between estimate and write, I build the TarRoot vector once and pass it to both. The estimate matches the real stream for plain trees, but sparse files, long names, or shared content can make it differ; that's acceptable for a progress bar and a test in the tar writer suite should pin the exact match for ordinary objects, with and without an exclusion pattern.

The merge phase needs its own start. Its output can't exceed the two spooled streams combined, so I take their sizes with fstat and start there, falling back to zero if fstat fails. I do this inside the producer callback, right before members.write, so the restart lines up with when bytes actually flow. That total is an upper bound, not exact, since dropped members shrink the output. I should still check that whatever progress the container writer emits later, such as protection passes, restarts cleanly after this.